When a test charge moves, the background rendered for it usually has exactly the same pixels as the one already shown. Today that identical picture still replaces the kept background, so frames lose their cached layers and redraw everything. Only the changed figures should be drawn again.

In TBackgroundRenderer::Deliver, a finished picture whose bitmap matches the current background's width and height always replaces background_. The figures are then cleared and refilled from picture.Figures. Moving a test charge triggers a new render whose bitmap is pixel-for-pixel the same, because only the charge's figure moved. Swapping in a fresh bitmap object probably looks like a new background to the frames, so they throw away their layers and repaint fully.

I plan to compare picture.Bitmap->Image() with background_->Image() and keep the old bitmap when they are equal. The figures are still replaced in either case, so the moved figure still arrives. Comparing images costs a pass over the pixels, but that is cheaper than a full repaint. Comparing some identity or generation number is not an option, since every render produces a new bitmap. A test should pin down two things. An identical delivery keeps the same background_ object and updates the figures. A delivery with different pixels at the same size replaces it.